Every message the scan job shows is fixed English: errors, warnings, the feeder, flatbed and manual-duplex questions, the success and "pages saved" reports, and the dialog titles. A user running in another language still gets English, and some sentences cannot be translated well because they are built from fragments, with page counts bolted on as " (1 page)" or " (%1 pages)". All of these texts should come through the translation system. Each should be one whole sentence with placeholders, and counts should use proper plural forms. With no translation loaded, the English output must stay as it is.

Today the scan job builds every user-facing string with QStringLiteral. A few are file-level constants: kScanErrorPrefix, kDuplexWarning and kWiaWarning. Others are shared constants in the job's header: kFeederQuestion, kAnotherPageQuestion, kTurnTheStackQuestion and kUnmatchedSidesQuestion. The worst case is Validate. It starts the message with "ERROR: Invalid DPI Selected. (" plus the number, and appends ") Please select a correct option." at the point where the message is shown. No translator can reorder a sentence that is split like that. The page suffixes in CompletedDocuments and in the success message repeat the same one-or-many concatenation, and PagesSavedBeforeTheError and UnmatchedSides hard-code English plurals.

My plan is to give ScanRun tr() through Q_DECLARE_TR_FUNCTIONS with the context "RunScan" and wrap each text in tr(). Every message becomes one complete sentence with %1/%2 placeholders. The Validate branches each carry their full sentence, and the closing call just shows the message. The blank threshold still goes through QString::number with 'g' and 15 digits, then into arg(), so the number looks exactly as before. Counts use tr's %n form with the count passed in. I keep the explicit singular branch for the "1 back side" and "1 page was saved" wording, because it reads differently from the plural. The path-with-pages text appears twice, so I factor it into one helper, WithPages, with a disambiguating comment. The duplex warning moves into a static function, since a translated string cannot be a static constant built before any translator is installed. kErrorMessageTitle becomes ErrorMessageTitle() for the same reason; that call still needs a look where it is defined.

The turn-the-stack question is the awkward one. The header exposes it so a user interface can word it in its own way. I keep the English source in the header as a QT_TRANSLATE_NOOP marked with the same "RunScan" context, plus a QString form for whoever still uses it. The job then asks tr(kTurnTheStackQuestionText), and lupdate picks the text up under the right context. The feeder, another-page and unmatched-sides constants leave the header and their texts move inline. Every other user of those names, such as the GUI, tests and the terminal, probably has to change and needs checking. The terminal words these questions by their Question kind, except for UnmatchedSides. For that one it keeps the text before the first '\r'. That only works if the translated "%1 front sides but %2 back sides were scanned." and the UnmatchedSides sentence contain no CR, so I keep kCr outside tr() everywhere.

I also have to watch how arg() chains. In "TWAIN Error #%1 %2" the code is filled first and the library text second. In WithPages, tr substitutes %n itself and arg(path) fills %1. A path containing a percent sign is inserted last or alone, so nothing after it gets rescanned. The comment on "TWAIN Error" tells translators which value is which. The "Quillon" title on the feeder question stays untranslated as a product name.

The include of QCoreApplication is needed for the macro. The output-file chooser and the terminal get the same treatment under their own contexts, which is not part of this file's work.

Tests should pin down that, with no translator installed, each message still reads as before. That means the whole DPI sentence with the value in parentheses, "path (1 page)" against "path (3 pages)", the sheets list, and the success and error texts. The threshold must keep its 15-digit formatting. A test with a stub translator should show that the unmatched-sides question still splits at the first CR, and that the turn-the-stack text is looked up under the "RunScan" context.